When a change is read back from the change log hours after the scan that reported it, some of what that scan's own document showed is missing. A returning or absent device no longer shows when it was last seen, and its time away cannot be worked out. A newcomer that may be an earlier device under another MAC loses that hint. The logged changes should read back with the same details the scan reported at the time, so that the log stays useful after the scans themselves have been pruned.

Today RecordScan writes each change into the changes table with network, mode, happened, kind, mac, address, name, own_name and before, and nothing else. LoggedChanges reads back those same texts into LoggedChange::What. The live path in TakeMemory takes a change's LastSeen and SameAsMac straight from memory. It computes AwaySeconds for a Returned change from LastSeen and the scan's start. The log drops both fields and the start, so a change read later cannot show the last sighting, the possible earlier MAC, or the time away.

The fix is to keep three more texts per change: the last sighting, the same-as MAC, and the scan's start. These go in new columns last_seen, same_as and scan_started, each NOT NULL DEFAULT ''. The defaults mean an older row reads back as empty rather than failing. I widen AddChange to twelve parameters and bind Bounded(change.LastSeen), Bounded(change.SameAsMac), and the start. When facts.Started is empty I fall back to `when`, so the column is never blank for new rows. The log then at worst measures time away to the scan's end. LoggedChanges selects the three columns as indexes 11 to 13, fills What.LastSeen and What.SameAsMac, and fills a new Started on LoggedChange.

I could have stored the away time itself instead of the start. Keeping the raw texts lets ChangeRowOf compute AwaySeconds the same way for both paths. So the AwaySeconds computation moves out of TakeMemory into ChangeRowOf, which takes the start as a QDateTime. That guard keeps an invalid LastSeen or start from producing a number, and it clamps negatives to zero. SameAsName and SameAsLastSeen are not stored, so the log still cannot show those. That is probably acceptable for now, but the rows will differ from live ones there.

The schema text for version 3 gains the columns. I still need to check how existing version-3 files pick them up, since changing the CREATE statement alone does not alter a table that already exists. A test should record a scan containing a Returned change with a LastSeen and a newcomer with SameAsMac. It should then read LoggedChanges and check that both texts and Started round-trip, and that the resulting row's AwaySeconds matches the live computation. It should also cover an empty facts.Started falling back to the end time.